Three flows (creating a note, importing one, and enabling a local copy) each write their own insert into CN_NoteBase, setting the timestamps, last-update host and user, and IsIndividual by hand. These copies can drift apart, and a column missed in one path would quietly differ from the others. Every new note row should be written one way, from one place, so all three paths stay consistent.

Today CNoteSaveFlow::EnableLocal opens a CAdoRecordSet on "SELECT * FROM CN_NoteBase WHERE ID=0" and calls AddNew. It copies LevelID, NoteTypeID, IsTemplet, ImgTypeID and ImgLogoID from the shared row through an int that defaults to 0. It then sets HostName, NoteID, NoteName and NoteData, stamps ImportDate and LastUpdateDate with the same current time, fills LastUpdateHost and LastUpdateName, marks IsIndividual as 1, and returns the result of Update. The create and import flows repeat nearly the same column list, differing in IsIndividual, in leaving out HostName and IsTemplet, and in the source of each value. I am moving all three onto a single CNoteInfo::AddNoteRow that takes a NoteRowStruct and returns a positive value on success. Here that means filling the struct from shared, setting hostName, noteId, noteName and data, and returning AddNoteRow(row) > 0.

The one behaviour I have to keep is that a local copy is individual. Only this path sets hostName, so AddNoteRow probably has to derive IsIndividual=1 and HostName from a non-empty hostName and leave shared notes at 0. I still need to confirm that. The helper also has to do the timestamp and last-update stamping that I am taking out of here. The struct's numeric fields should default to 0, so a missing shared value still ends up as 0, as it does now. A test should enable a local copy and check the new row: IsIndividual=1, this host's name, the shared level, type and image ids, the data bytes, and both dates set. It should also check that a failed insert makes EnableLocal return false.